On Windows, a journal folder named through TAVLIN_JOURNAL_DIR or reached through LOCALAPPDATA loses its name when that path holds characters outside the ANSI code page. The journal then goes to the wrong place, or nowhere. Folder settings should keep their exact Unicode name on every system.

DefaultJournalRoot reads LOCALAPPDATA on Windows through platform::ReadSetting, and ReadJournalSettings reads TAVLIN_JOURNAL_DIR the same way before resolving it with platform::AbsolutePath. On Windows that read probably goes through the narrow environment call. A profile or folder name outside the ANSI code page then comes back mangled, and the journal opens in a folder that is not the one named. The platform header now declares ReadPathSetting, which reads wide and returns UTF-8, and it says the file calls take UTF-8 paths through the wide API. So I switch only the two settings that name folders. The POSIX branch, which reads XDG_STATE_HOME and HOME, and the numeric settings stay on ReadSetting. An empty value still means "not set", as it does now.

The lifecycle host test no longer reads TAVLIN_JOURNAL_DIR. It takes its working folder and searches under it recursively for a .tvj file with more than its 32-byte header, so it can find a journal in a nested folder. The tvr tool moves to CommandLineArguments for the same reason. A test should set TAVLIN_JOURNAL_DIR to a folder with non-ANSI characters and check that the journal lands there, not in a folder with a look-alike name.